Library loops written as `true whileTrue: [...]` test their condition on every round with three instructions: duplicate, the unary "value" send, and branchIfFalse. Each round pays for a full send of value to true, even though true just answers itself, so these loops run slower than they should. The run loop should get through that test more cheaply. Instruction accounting must stay exact: every time slice must still end after the same number of instructions, so preemption and slice counts do not change.

Today special_Duplicate checks for underflow, pushes the top of the stack, and moves on. The "value" send and the branchIfFalse are then dispatched one at a time, so the send goes through the method cache, and the frame is set up, on every pass of the loop. When the receiver is true and the cached method for value is Object>>value, which only answers self, these three instructions do nothing in the end except set the send registers: the stack ends where it started and the branch is not taken.

I plan to detect that pattern inside the duplicate handler. The conditions are: the top of the stack is trueObj, the next two code bytes are the short "value" send and branchIfFalse, the branch target is in range, there is no watching or tracing, and steps is greater than 3 so the skip cannot run past the end of a slice. I also need the method cache line for value on true's class to be an Answer shape that returns argument 0. A new helper for that lookup belongs beside answerInPlace and is declared in its header. When all of this holds I set currentSelector, currentMethod and returnPoint the way a real send would, advance pc by 4, and charge two extra steps, so TOLVA_NEXT charges the third. I chose this over a peephole in the compiler because the rewrite depends on which method runs at run time. If value is redefined, the cache no longer matches and the normal path runs instead.

The test has to pin down the step count. It installs a self-returning value on true's class and runs a loop 100 times. It first counts single-instruction slices (steps of 2) to get 4 + 100*13 + 1 instructions in total. It then checks, for several slice sizes including ones close to 13, that the number of slices matches ceil(total/(n-1)) - 1.